A problem line's layout (field order, commas, slashes, "=" signs, the class-dependent tail and the line end) is spelled out by hand in the line writers. Other code restates the same layout as bare numbers: punctuation byte counts, the shortest possible lines, how often L appears, and digit limits for prepared pieces. These copies can silently drift, so a small format change could break the byte counts or size bounds without any error. I want the layout described once, with writing, counting and bounding all following it and checked at compile time. Output must stay byte-for-byte unchanged.

Today WriteCompactLine reserves 8 + 4 * kMaxDecimalBytes + 2 bytes and writes type, class, c, g, op, j, i and CR LF one character at a time through FormatDecimal and small helpers. WriteFullLine reserves 256 + 20 * kMaxDecimalBytes, puts the two Shift-JIS labels, then a chain of fractions through a local lambda: c/g op j/i = (L/g*c)/L op (L/i*j)/L = d/L. It ends with "=,d/L" for class C, or for class B a fraction reduced by Gcd(d, L), and then CR LF. The reserve sizes are hand estimates, and the comment about an 86-byte label is not tied to anything the compiler checks.

The deeper problem is that other code encodes the same layout. The byte counter uses kCompactPunctuation = 11 and kFullPunctuation = 32, multiplies L's digits by a literal 3, and adds 2 or 5 for the class C and B tails. The size bound has kShortestCompactLine = 15 and labels + 32 + 10 + (7 or 3). The generator's prepared pieces have their own digit limits in static_asserts. If one of these disagrees with the writers, the counts and bounds become wrong and nothing catches it.

I'll describe each line kind once in a shared header, as a sequence of fields and fixed text. That covers the compact line, the full line, the whole and reduced tails, and the line end. Values go in through one aggregate: type, cls, op, c, g, j, i, the scaled numerators, common, result and the optional whole or reduced parts. In this file the writers then just fill that aggregate and hand a cursor over the reserved buffer to one put routine. Reserve sizes come from the layout's maximum room, with a static_assert against TextWriter::kMinCapacity instead of guessed constants. I considered keeping the hand-written writers and only adding asserts that compare them with the counter. That does not remove the duplication, because the asserts would compare magic numbers against other magic numbers.

Some cases need care. Class A has no tail, C carries d / L and B carries d and L divided by their gcd, so the writer must still pick the class branch and compute these values exactly as now. The scaled numerators stay L / g * c and L / i * j, with integer division in the same order. The full line's room must cover the longest tail plus the line end, which is probably what a separate end-room constant should express. The other users move over as well: the byte counter takes fixed bytes and the count of L from the layout, the size bound computes its shortest lines from the layout with one-digit numbers, and the generator builds its per-pair pieces from slices of the same layout. The now-unused includes of cstring and decimal.h go away.

Tests should pin down exact output. For every type and class, and for both operators, compact and full lines should match the previous bytes, including a B line whose result actually reduces. Counted bytes for a setting should equal the bytes actually written. The derived constants should still come out as 11 and 32 for punctuation and 15 for the shortest compact line, and the shortest full lines should still equal the labels plus 42 plus 7 or 3 for classes B and C.